The LDIF line scanner carries small pieces of duplicated and dead state that make it harder to follow and change. The start-of-line and after-colon states each repeat the same handling for a dropped carriage return and for a line feed. There is also a flag that records whether a colon was seen, but nothing ever reads it. I want the scanner simplified so that CR/LF handling at these points is written once and the unused state is gone. Parsing behaviour, including line and blank-line handling, must stay exactly the same.

Today `start()` and `marker()` both open the same way. They read `in_[pos_]`, step past it if `dropped(c)`, and if it is '\n' they call `take_lf` with their own state (`At::kStart` or `At::kMarker`) and return. Only after that does each do its real work. The copies differ only in the state they pass, so I can pull the shared part into one private helper. It takes the current `At`, consumes a dropped char or a LF, and returns whether it did. Each caller becomes a single early return. `start()` then re-reads `c`, because it still needs the character for the comment check. I keep `take_lf(was)` exactly as each site called it, so a blank line at start and a LF right after the colon end the same way they do now.

The `colon_` flag is set when the name scanner meets ':', it is cleared in `new_line()`, and it is declared beside `has_text_`. I find no reads of it here. Before I drop it, I still need to check the rest of the project so I don't miss a reader elsewhere. If it is truly unused, I remove the assignment, the reset in `new_line()`, and the member. The reset line then shrinks to `has_text_ = pieces_out_ = false`.

This is meant to change nothing in behaviour, so existing tests should pass unchanged. To pin it down, tests should cover blank lines, CRLF endings, a bare "name:" followed directly by a line feed or CRLF, and comment lines. Each should produce the same items and line numbers as before.